Fade, amplify, normalize and invert all rewrite samples in place, but each one builds its own block pass. Fade and amplify each repeat the same sequence: copy the frames before the range, transform the range, copy the rest, and fall back to copying the whole document when the range is empty or reversed. Normalize and invert go through a separate whole-document helper. Every fix to this logic has to be made in several places. I want one shared path for these operations, with no visible change in behaviour: same results, same progress reporting, same handling of empty ranges.

Today DoFade and DoAmplify each open their own RunEdit, build a TBlockPass over the current snapshot and FNewStorage, and run the same steps. Fade tests `int64_t{end} - start <= 0` and amplify tests `start >= end`; when the test is true they copy the whole document and return. Otherwise they call CopySame up to the start, Transform over [start, end) and CopySame from the end to FLength, then record the pass's overview. TransformWholeDocument is a third copy of the pattern, fixed to 0..FLength. It hides the frame offset from its callers, writes FProgress itself and asks RunEdit for full progress after the commit. The two checks mean the same thing, so the duplication is only in form.

I want one private helper, TransformRange(Start, End, Change, FullProgressAfterCommit). It holds the copy–transform–copy sequence and the empty-range fallback. Change takes the raw block signature: samples, a frame count, and the offset from the start of the range. I prefer that to widening TransformWholeDocument, because fade needs the offset for its gain curve and amplify reports progress against the range length. The old helper's (samples, count) shape can't carry either. Leaving progress to the caller also keeps the differences honest. Fade never writes FProgress, amplify writes Percent(offset, n), and normalize and invert write Percent(first, length) over the whole document. The only switch the helper needs is the flag passed through to RunEdit. It defaults to false, as fade and amplify have it now, and normalize and invert pass true.

Moving the work into lambdas changes what gets evaluated before the range check. Fade used to compute FadeStep only after it knew the range was non-empty. Now the step is built up front, so I guard it with `end > start` and use 0 otherwise, and FadeStep is never called with zero or a negative count. Amplify's `end - start` on unsigned values would wrap for a reversed range, so n becomes 0 in that case. Neither value is used when the helper takes its copy-all branch, but neither is computed badly either. The lambdas capture step, channels, n and map by reference, which holds because TransformRange runs inside the caller's frame.

One edge case needs a look. For normalize and invert on an empty document, 0 >= FLength is true, so the helper now takes the copy-all branch and returns without setting FBuiltOverview. Before, Transform(0, 0) ran and the overview was recorded. Fade and amplify already return early like this for empty ranges, so RunEdit probably copes with an unset built overview, but I should confirm how it treats one after a zero-length pass.

In the header, the TransformWholeDocument declaration and its comment go away. TransformRange and a TBlockChange alias take their place, with a comment describing the offset and the copy-all behaviour. I also need to check whether the `<functional>` include is still needed for the alias. It probably is, since std::function is still used.

Tests should pin behaviour, not structure. Fade in and fade out over an interior range should match the earlier output sample for sample, with the frames outside the range unchanged. Amplify on a reversed range should leave the document byte-identical. Normalize and invert should end with FProgress at 100 after the commit, while fade and amplify should keep their current final progress. Normalize on an empty document should complete without error.